Changing the private-share key while sharing is running has no effect on the listeners that are already up. Requests carrying the old key, in the address, a cookie or a password, keep working until sharing is stopped and started again. The key should change on the running listeners, both IPv4 and IPv6, so the old key stops working at once without a restart.

Today TSharingSession::Start builds one TPrivateShare as a local shared_ptr when settings.PrivateSharing is set. It hands that object to each listener through listener->Private, so the IPv4 and IPv6 listeners already share a single key gate. But the session drops its own reference once Start returns. After that nothing can reach the gate except the listeners, and the only way to a new key is Stop followed by Start. I keep the gate as a member, privateShare_, and assign it in Start instead of the local. A new SetPrivateKey calls SetKey on that one object, so every listener sees the new key together. That is simpler than walking listener_ and listener6_, and it cannot miss one.

SetPrivateKey returns false and changes nothing when privateShare_ is null. That covers not sharing and open sharing. Stop has to reset privateShare_, so that a key change after Stop does not report success for listeners that are gone. Stopped listeners still hold their own reference while their workers finish. TPrivateShare::SetKey has to be safe to call while workers are checking keys; that still needs a look. A test should pin down three things: after the key changes, a request with the old key is refused on both listeners and the new key works; SetPrivateKey returns false when sharing is open or stopped; and it returns false after Stop.